The console dialog's Pump wakes on its own separate signal and then drains the status journal, so the "something new to show" state is kept twice. A step text or the worker's end should wake the waiting reader directly through the status slots, with one source of truth and the same end-of-worker lifetime guarantee.

Right now ConsoleDialog keeps its own m_newsMutex and m_news condition variable, plus m_stepWritten, m_workerEnded and m_wakeForEnd. WriteStatus sets m_stepWritten for steps and notifies, and Pump waits on that before calling TakeJournal with no wait. Yet StatusSlots already has m_entered and a TakeJournal that can wait for a non-empty journal. Steps are probably the ones that get journalled, so the dialog's own flag duplicates that signal. The one thing missing in StatusSlots is a way for the worker's end to wake the reader. So I give StatusSlots an end-of-writing state with an optional wake, and let the dialog forward to it.

The lifetime rule has to move with it. The flag is set and notify_all runs under m_mutex, so a reader that sees the ended flag may destroy the object, because the writer no longer touches it. I keep m_wakeReader separate from m_writingEnded because a call without the wake must not shorten waits. Once the wake is set, later TakeJournal calls return at once. A test should check that a waiting TakeJournal returns early after EndWriting(true) and waits its full time after EndWriting(false).